The pointer listener in the Wayland backend is a positional aggregate that lists the five handled events and then five explicit nulls for the events of higher protocol versions. Newer libwayland headers add further events to wl_pointer_listener, so the fixed count no longer fits. The build should work against both older and newer libwayland headers. The handled events should keep their behaviour, and any event the build doesn't handle should stay null.

Today pointerListener is a const wl_pointer_listener built by positional aggregate initialisation. It sets enter (records whether the surface is ours in pointerInside and forwards coordinates to pointerAt), leave (clears pointerInside), motion (pointerAt), button, and an empty axis handler. It then lists exactly five nullptrs for the later-version events, which we never receive because we bind a lower version. That trailing count is tied to one particular libwayland header. If the struct gains members, the remaining ones are still zero-initialised, but the layout is fragile and some compilers warn about missing initialisers. If a header has fewer members, the surplus nullptrs are a hard error.

Designated initialisers would be the natural fix, but they are probably not available at the C++ standard this project builds with, so I'll avoid them. Instead I'll write a small function that value-initialises a wl_pointer_listener with {}, which zeroes every member however many the header defines. It then assigns enter, leave, motion, button and axis by name, and the const global is set from its return value. The lambdas are captureless, so they convert to the C function pointers exactly as before, and the handler bodies stay the same. The cost is dynamic initialisation of a global. That is harmless here, but it's worth checking that nothing in another translation unit uses pointerListener during static initialisation. A build against both older and newer libwayland headers is the real test, plus a check that pointer enter, leave, motion and click still reach the box.